In the CD mode tests, two shuffle tests each carry their own copy of the same waiting loop. One is the plain shuffle test and the other is the shuffled five-second preview test. The loop waits up to 15 seconds for the player to stop on its own and gathers the track numbers it saw playing. Keeping two copies in step invites drift when either one is touched. I want the wait-and-collect step written once and shared by both tests. Each test should still check the same set of tracks, and the preview test should keep its elapsed-time bounds.

Today both shuffle tests declare a local std::set<int>. Each then calls QTest::qWaitFor with a lambda that adds cd_->currentTrack() to the set whenever it is non-zero, and stops once cd_->playing() turns false. The timeout is 15000 ms and the result is wrapped in EXPECT_TRUE. The set is compared afterwards: against {1, 2, 3} in the plain shuffle test and against {1, 2} in the preview test. Apart from those expected sets the two blocks are identical, which is pure duplication.

I'll move the block into a member of the CdMode fixture that returns the collected set. It belongs next to the existing wait helper that uses a 5000 ms timeout. Each test then compares the helper's return value in a single EXPECT_EQ. The helper keeps its EXPECT_TRUE inside, so a timeout is still reported as a failure. In that case it returns whatever it gathered, and the comparison in the test reports any mismatch as well. A comment on the helper should state the 15 s limit so readers know the bound without opening the body. I see no reason to make the timeout a parameter, since both callers use the same value.

In the preview test, the clock is started before CDPlay and read after the helper returns. So the elapsed-time checks still measure the whole run, and their bounds (at least 9500, under 13000) are unchanged. The observable behaviour of both tests must stay exactly the same. The check is that both still pass and still fail in the same ways.